The end-to-end test with two real clients against a real server no longer measures what it claims. Other users' strokes now show on the display while they are still being drawn, so the check that "a live stroke arrives in under a second" can pass on the drawing's progress before the finished stroke reaches the second window. Two windows opened at once in one process can also end up with the same user ID. The test should time the finished stroke, keep the two users distinct, and let other live tests build the same real client.

Today this test file defines its own Client in an anonymous namespace. It wires a real Qt clock, HTTP exchange, scheduler, event stream, settings store and random source into an app::VelmorastraInterface, launches the delegate and waits for the window. Next to it sit the Width and Height constants and memoryTempTemplate, which places the server database and settings under /dev/shm when there is room and otherwise under the temp path. Both tests start a server, open two clients on one canvas and check that strokes travel between them. ALiveStrokeArrivesInUnderASecond draws five lines on the first client and waits up to 1000 ms for the second one's paintedAt(160, y).

Stroke progress changes what that wait proves. A client now sends the points of a stroke while it is being drawn, and the other clients paint them on their display before any stroke enters the history. The window-control test already expects a progress stroke on display_bitmap and nowhere in strokes_history. So paintedAt(160, y) on the second client can turn true from progress alone. The timing would then report how fast progress travels, not the finished stroke this test is meant to time. I want the wait to require both things: the second client's history holds one more stroke by the first client's user ID than it did before the line was drawn, and the pixel is painted. I take the count before drawing and compare with greater-than, because earlier strokes by the same author are already in the history. Checking the history alone would drop the proof that the stroke is drawn, so I keep paintedAt. To count strokes I need a method on the client that counts history entries by user_name, instead of the yes/no hasStrokeOf.

User IDs are made from the nickname and the millisecond. Two windows created back to back in one process can share both, so they would get the same ID. With matching IDs the author count means nothing, and the server's presence and progress handling probably cannot tell the two apart. Giving each client its own nickname, "first" and "second", before the canvas is created settles this in both tests. Of the two, the first test needs it only for distinct IDs. The live-stroke test also uses the ID as the author it counts.

Next, the client helper. A real client with its event stream is what any further live end-to-end test needs, and copying this class would let the copies drift apart. I move Client, Width, Height and memoryTempTemplate into a shared header, live_client.h, in velmo::testing, and bring them in with using declarations. The file then no longer needs the app, canvas and platform headers, or QDir and QStorageInfo. qt_wait stays because spinFor and spinUntil are still used. The moved client keeps the same constructor signature, so the call sites stay as they are.

A wider timeout or a fixed wait before checking the pixel would not help. Progress can arrive first however long the wait, so only tying the condition to the history makes the check strict. The one-second limit and the failure message with the server log remain as they are.

The second test should now fail if only progress reaches the second window within the second, and pass once the finished stroke is in its history and painted. The first test should still show strokes travelling, undo following, and the offline stroke arriving later, now with two distinct users. The fake-HTTP tests that count requests are another matter: progress now adds requests there as well, so the shared test helpers count commands without the progress posts. I should check that other suites relying on request indices are not thrown off by them.